The helper that collects the file names a restore archive's registry lists takes its registry text by value. It then clears that text before parsing, so the caller's buffer is moved from and wiped. The caller should keep its registry text, and the helper should just read it.

Today namedFiles takes its registry string by value. It copies the bytes into a char vector, clears the string, then runs joinLinesInPlace on the vector and parses that. unpackAll hands the registry over with std::move, so afterward its local registry is emptied and no longer usable. The clear only serves the by-value ownership: it empties the string early, since the vector already holds the working copy. That gain is small, and the move makes the helper's signature hide that it only reads.

I'll take the registry as a const reference, drop the clear, and have unpackAll pass registry plainly. Parsing still runs on the vector copy, so what gets read and inserted into allowed after the isPlainName filter stays the same. Any other callers of namedFiles probably still need a look, since a std::move there no longer empties their buffer. A test should check that the allowed set for a sample registry is unchanged, and that the caller's registry string stays whole after the call.